Scan counters are saved in order only through state that lives for the whole process and is shared by every set of counters. Separate runs, or tests that use their own counters, can wrongly skip saves. Each run's handles should own its save ordering.

Today `count_scan` keeps three function-local statics: an atomic change counter, a mutex that serialises saves, and the last saved generation. Under the write lock it applies the count with `apply_scan_count`, copies the counters and takes a generation. It then saves the copy under the mutex, unless the generation is below the last one saved. Every `RwLocked<ScanStats>` in the process shares that state. A fresh counter set in a test, or in a second run, can meet a `last_saved` pushed past its generation by concurrent work on another counter set. Its saves are then dropped, and the reason is hard to see.

I want the ordering state to sit in `RunHandles` next to `stats`, so `scan_services` can pass it to `count_scan`. A static reset hook would keep the hidden coupling, so I won't add one. `count_scan` and `apply_scan_count` probably move to a separate unit with their declarations, so their callers and includes need a look. The rule itself stays: generations are taken under the write lock, saves run one at a time, and an older copy never follows a newer one. Tests should show that two separate handle sets each save their first count. They should also show that a stale copy is skipped while the newest still ends up saved.